The mesh export writers do not share one input. The Gmsh, VTU, Triangle and quality-summary code take an exported-mesh value, while the SVG picture writer still works from the raw mesh and input tables and does its own unit conversion and element selection. I want every writer to take the same finished mesh, so each output reads one consistent description of the result.

The Gmsh writer is already table-free. write_physical_names, write_nodes, write_elements and write_msh_file take an ExportedMesh and read only mesh.figures, mesh.nodes, mesh.elements and outline_segments(mesh). The SVG writer is the odd one out. It takes MeshTables plus InputTables, walks outline_xy through figure_start and figure_end, converts with to_file_units, and picks triangles with find_elements. I could have had the SVG writer build an ExportedMesh itself. Instead I'm moving every writer onto a single FinishedMesh type that carries what the SVG writer needs: figure outlines already in file units, plus triangles and node lookup. For this file that is only a type change in the four signatures. The bodies keep the same field accesses and should write the same bytes.

The msh header still needs a look to confirm it declares the new type. outline_segments needs an overload or signature that accepts FinishedMesh. I also need to check that FinishedMesh keeps nodes, elements and figures with the same meaning and order, because node numbering, the domain tag of figures.size() + 1, and the physical names all depend on them. A test should pin the .msh output byte for byte against a known mesh, including one with holes and one with no elements. The VTU, Triangle and SVG outputs should get the same check.